The emulated V93m printer backend ignores the CUPS side channel. A filter that asks its backend about the device while it prints (whether bidirectional I/O is supported, the IEEE-1284 device ID, the printer state, whether it is connected, or to drain output) gets no answer and stalls until its request times out. The backend should answer these requests as a real, online, bidirectional printer would, and still work when no side channel is open. The device ID it reports should also match its discovery line and identify the device class as a printer.

Right now the main loop in `main` only does a blocking `read` on `fdIn` and passes each chunk to `emulator.Feed`. Descriptor 4, `CUPS_SC_FD`, is never looked at. A filter that calls into the side channel writes its request and waits for a reply that never comes. Because the backend sits in `read` on the print data, it could not answer even if it wanted to. A filter that asks before sending any data would stall until its own timeout. The device ID also appears only as a literal in the discovery `printf`, "MFG:Quorvane;MDL:V93m;CMD:V93m;", with no class field.

I want the loop to watch both descriptors, so I am replacing the bare `read` with a `poll` on `fdIn` and `CUPS_SC_FD`. A second thread could service the side channel instead, but that adds locking around shutdown for a handful of tiny requests. A single `poll` keeps everything in one place and still reacts to `g_bTerminate` on each pass. If `poll` is interrupted with `EINTR`, I loop again. Any other failure is reported as an error and ends the loop through `bReadFailed`, as a failed read does.

A small helper answers one request using `cupsSideChannelRead` and `cupsSideChannelWrite`, with a 1-second timeout on each. `GET_BIDI` reports supported, since this backend already answers on the back channel. `GET_DEVICE_ID` returns the shared ID string. `GET_STATE` reports online and `GET_CONNECTED` reports 1. `DRAIN_OUTPUT` can reply OK at once because every byte read has already been fed through and answered. Anything else gets `CUPS_SC_STATUS_NOT_IMPLEMENTED`. The ID becomes one constant with `CLS:PRINTER;` appended, and the discovery line prints that same constant, so both places agree.

Edge cases matter here. When the backend runs without cupsd, or under a harness that closes descriptor 4, polling a closed descriptor yields `POLLNVAL` every time and the loop would spin. So I check up front with `fcntl(CUPS_SC_FD, F_GETFD)` whether the descriptor is open, and poll only `fdIn` if it is not. If the side channel later reports `POLLNVAL`, or a read or write on it fails (for example because the filter closed its end and the socket hangs up), I stop watching it rather than spinning on it. Otherwise printing continues unaffected. When only the side channel is ready, I skip the read on `fdIn`. When both are ready in one pass, the side-channel request is answered first. This matters when a request arrives together with end of input: it still gets its reply before the loop reaches EOF.

The test harness needs to change too. `RunBackend` currently closes every descriptor from 4 upward in the child. It should take an optional request and, when one is given, create a `socketpair`, write the request into one end before forking, and `dup2` the other end onto descriptor 4. When no request is given it should close 4 explicitly, so the existing tests keep covering the no-side-channel path. After `waitpid` the parent closes its copy of the child's end and reads back whatever the backend wrote into `strSideReply`.

The new test should send `GET_DEVICE_ID` (command 4, zero status, zero length) with empty stdin and the emulator URI. That combination exercises the case where the request and EOF are ready together. It should expect exit status 0 and a reply made of the command byte, `CUPS_SC_STATUS_OK` (1), a big-endian two-byte length, and then the full ID string including `CLS:PRINTER;`.